The terminal test that checks a user-menu program's pause screen drives velm inside tmux with its own hand-built helpers. It builds a per-process socket name, has closures for capture-pane and send-keys, and runs a polling loop to wait for screen text and another to wait for the exit-code file. It also kills the tmux server by hand at the very end, so a failed assertion earlier can leave a stray server running. I want this test to use shared tmux test support that cleans up reliably and keeps the test focused on its behaviour.

Right now UserProgramPauseShowsTheOutput sets up its own tmux world. It names a socket "velm-s19p-pause" plus the pid. Its screen, send and wait_text lambdas shell out to tmux with "-L socket" and target session "p". wait_text polls up to 100 times at 100 ms. The session starts with new-session at 80x25, and the test checks that call returned 0. At the end it polls for exit.code the same way and then runs kill-server. That kill-server line only runs if every ASSERT before it passes. An ASSERT_EQ that fails returns from the test early, and the server is left alive. The same boilerplate probably lives in other tmux-driven tests too, which is why shared helpers make sense.

I'll use a test::tmux_server object for session "p". It needs start(cmd) returning the tmux exit status, screen(), keys(vector), and wait_for(text). Cleanup belongs in its destructor, so it happens on every exit path, not only the happy one. I'll keep the local screen/send/wait_text lambdas as thin wrappers so the body of the test stays the same. For the exit-code poll I'll use a generic test::wait_until(predicate), because waiting on a file has nothing to do with tmux. If these helpers don't exist yet in the shared test header, I have to add them. start() must keep the 80x25 geometry and a unique socket per process, and wait_for should keep about the same 10-second budget.

The behaviour under test doesn't change. It still requires "readme" and "uSer" on screen, MARKER-OUT and "Pausing to view" gone from the screen after returning, M-q exiting, and exit.code reading "0\n". One edge case needs a check: the command ends with "sleep 5", so the tmux session is still alive when the test finishes. That makes destructor-driven kill-server essential.